The app's own types still use the Delphi-style "T" prefix and the unscoped "tk" constants: TTextKind with tkPlain/tkFormatted, TPasswordSource, TExportJob and TBatchDriver. These clash with the project's C++ naming, and the bare enumerators leak into the app namespace. I want these types renamed to plain names, with the text kind as a scoped enumeration. The kp component types such as TkpPDFDocument stay as they are, and behaviour must not change.

The conversion code takes a TTextKind and a TPasswordSource today. ConvertLoadedDocument picks between AppendFormattedPageText and kp::AppendPlainPageText by comparing against the unscoped tkFormatted. LoadDocument and ConvertDocument pass the password source through unchanged. I am renaming the app's own types: TTextKind becomes TextKind, TPasswordSource becomes PasswordSource, TExportJob becomes ExportJob and TBatchDriver becomes BatchDriver. TextKind becomes an enum class, so callers write TextKind::Plain and TextKind::Formatted. I scope the enum instead of only dropping the prefix because scoping stops the enumerators from sitting loose in namespace app. It also stops the enum from converting silently to int. I leave the kp types, TForm1 and the kp:: functions alone, since they mirror the component library's names.

The rename has to reach every user. That means the declarations in the header, the batch driver and its header (including ExportJob's default of TextKind::Plain), the soak program that calls app::ConvertDocument with TextKind::Formatted, and the CLI test's Expected helper and its formatted cases. The soak program also uses FormOptions, which is probably renamed in the window header as part of the same pass; I still need to check that. Any other place that spelled tkPlain or tkFormatted, or converted the kind to an integer, will fail to compile. That failure is useful, because the compiler finds them for me. No new test is needed: the existing CLI tests, which check that formatted output differs from plain and matches the driver byte for byte, already pin down that behaviour is unchanged.